The automatic allocation (自动调配) can run for a long time on a large project. While it runs, the user sees no progress and has no way to stop it. The run should show a progress window during its long first phase, the hauling of fill segments from nearby surplus, so the user can follow it and cancel it. A cancel has to leave the project file exactly as it was before the run, with nothing half-applied, and the in-memory model has to match the file again afterwards.

Today `YDPAutoAllocator::Run` calls four stages in turn inside one `YTransaction`. `HaulWithinReach` runs first, then `WasteToPits`, then `BorrowFromPits`, and then, when `opt.bFinish` is set, `YFinish::Finish`. It then commits and records the result in `sum.bWritten`. If the commit fails, it reloads the model and clears `bFinished`. `HaulWithinReach` is a `void` loop over every segment of the model, and nothing in it checks for the user or reports to the user. The per-segment loop is the natural place to hang progress because its length is known up front from `model.GetSegmentCount()`.

I'll create a `YProgressScope` over `doc.UserIO()`, titled "自动调配", with one tick per fill segment. I'll call `Advance(f)` at the top of each iteration and return false as soon as it reports a cancel. The function becomes `bool` and returns true once the sweep completes. I report at segment granularity and not per haul step, because the number of steps per segment isn't known in advance. The inner `while` loop can still take a while on one segment, but a segment boundary is a clean point to stop.

In `Run`, a cancel has to skip the later stages completely. Pits and finish must not act on a partial haul. It also has to discard what the haul already wrote to the transaction. I'll roll the transaction back explicitly and set `sum.bWritten` to `bGoOn && tr.Commit()`, so commit is never attempted after a cancel. The existing not-written branch then reloads the model and clears `bFinished`, which is exactly what a cancel needs, because the model was changed in memory during the haul. `SettingsGuard` still restores the rule word and class filter on the way out. The header comment on `YDPAutoAllocator` should say that a cancel in step 1 keeps nothing. The new include for the user-IO header is also needed.

Tests should use a user IO that cancels at some tick. They should check that `bWritten` and `bFinished` come back false, that the file and the reloaded model equal their state before the run, and that pits and finish did nothing. A run that never cancels should behave as before and commit. I also want to check that cancelling at the very first tick, before any haul, still rolls back cleanly.